Decoding an IPC call's body (parsing its JSON arguments) happens on the GTK main thread today. A large call body, which may be many megabytes, stalls the UI while it is read. Calls should be decoded off the main thread, with a bound on how many decode at once, so the window stays responsive.

Right now serve_call reads the request and goes straight to dispatch_call with a DecodedCall. The decode runs on the thread that serves the URI scheme request, which is the main thread. The head is small, and another change bounds X-TV-Args so it stays cheap to read there. The body, though, can be large. So I keep head reading where it is and move decode_call to a worker through decode_elsewhere. A worker per call without limit could let a page flood the process, so only a few decodes run at once. The rest queue as closures in waiting_decodes_, with decoding_ as the counter, and start_waiting_decodes drains the queue as each decode finishes.

The result has to come back through MainThreadQueue. There, settle either dispatches the call or answers the refusal, then drops the reference that was held on the WebKitURISchemeRequest so it lives across the hop. An answer helper collects the response writing, since answer_response now takes its Answer by value and moves the bytes.

Tests should pin three things. Queued decodes run in order. The counter comes back down after a refusal. A dropped request is released exactly once.